CMeshRenderer and CParticleRenderer each hand-write the same Free and CopyFrom logic: releasing the mesh asset and copying mesh, material, blend state, enabled flag and type. The two copies can drift apart. Both renderers should share one definition of this behaviour so fixes apply to both.

Today both Free methods release mMesh through the AssetManager when mMesh.mId is nonzero. Both CopyFrom methods do the same steps: return early on self-copy, release the current mesh if it has a nonzero id, copy the mesh handle, call mMaterial.CopyFrom, and copy blendState, enabled and myType. The code is identical apart from the class name. Any later change, such as taking a reference on the copied mesh, would have to be made twice. I'm adding a shared header with two templated helpers, ReleaseRendererMesh and CopyRendererFields. They work on any type that has these members, so I don't need a common base class or a change to either renderer's hierarchy.

The helpers must keep every existing detail: the self-assignment guard, releasing only when mId is nonzero, and releasing the old mesh before the handle is overwritten. Each renderer file then includes the new header and replaces its bodies with one-line calls. A test should clone each renderer type and check that the clone gets the source's mesh id, material, blendState, enabled and myType. It should also check that copying a renderer onto itself leaves its mesh in place, and that Free on an empty mesh never calls Release.